Case-insensitive name matching in the automation dispatcher relies on the C library's locale-dependent lowercasing. The same is true of several other places across the codebase, which each roll their own folding. Matching member names should depend only on ASCII letters and ignore the current locale, so lookups behave the same everywhere. All these spots should share one consistent rule.

Today NameEquals walks the wide name and compares each character to the ASCII string using std::tolower on both sides. It rejects a match on any wide character above 0x7F and requires equal lengths. std::tolower honours the process locale, so in principle the result depends on global state that an embedding host might change. Other files have the same pattern: std::tolower/std::toupper loops, a private Fold/EqualFolded pair, an EqualsIgnoringCase helper, and strncasecmp. I want them all on one shared ASCII-only helper header, so I include "core/ascii_case.h" here and compare with ToAsciiLower per character. The <cctype> include then becomes unnecessary in this file.

Since wide characters above 0x7F are already rejected, narrowing to char before folding loses nothing. A test should check that mixed-case ASCII names match, that differing lengths don't, and that a non-ASCII wide character never matches.